Control names are built and passed around as plain strings, such as "SSTab", "txtparam(2)" or hand-built "name(i)" forms, so a misspelled or wrongly indexed name only shows up at run time as an unknown control. The parameter dialog's public functions should name controls through the project's typed control-name vocabulary, matching how the presentation model is now addressed.

Today the parameter dialog header declares parameterBoxName and parameterFocusBox as returning std::string. The implementation builds them with a local indexed helper that concatenates the name, "(", the index and ")". Presentation's lookup throws "unknown control" when a name is absent, so a typo in a literal like "SSTab" fails only when that path runs. The presentation model, the menu mirroring and the trajectory menu functions are moving to ControlName, with indexed names coming from the key:: accessors, probably in core/control_keys.h. This header should follow so that callers pass names straight to Presentation::operator[] without converting them.

I change both return types to ControlName and drop indexed in favour of key::txtparam(tab) and key::SSTab(i). I keep the functions' behaviour the same. Callers that store or compare these results as strings probably need a look. A test should check that parameterBoxName(i) still names "txtparam(i)", and that parameterFocusBox follows the SSTab value.